Installing a bundle always pulls the release manifest and artefacts from the servers. On a machine with no network, nothing can be installed. When a release folder sits beside the program, installation should use it and check its files exactly as it checks downloads.

Right now the CInstEdge constructor builds an InstallJob from the URL, the program's bundle source, the object-store access, the data folder and the parent window, and nothing more. Run then always calls FetchCurrentReleaseManifest, and Download goes to the object store or the file downloader. With no network, the manifest fetch fails, so the bundle is never installed.

InstallJob is getting an offline folder field. Run reads the manifest from that folder when it is set, and Download copies the artefact from it. A missing artefact becomes a NotFound failure instead of a fall-back to the network. What I still need is to set that folder. The natural place is the constructor, before any worker thread exists, because the setter expects to be called before the worker starts. I ask FindOfflineRelease with the app context. It probably returns an empty string when there is no release folder, and then the existing server path runs unchanged. A test should check three things. With a release folder present, installation reads its manifest and copies from it. Without one, behaviour is as before. A release folder that lacks an artefact fails as NotFound.